The speech bridge never recognises anything. Once a process gets past the framework probe, `run_transcription` just answers "types unavailable", the same as a machine without the speech framework. I want real on-device recognition through the loaded framework, so the worker can transcribe recordings. The error answers must still hold where recognition can't run: the system is too old, the locale has no model, or the transcriber is unsupported.

Today, a run in which all nine framework symbols resolve reaches `run_transcription`. That stub returns `bridge_error_text(SPEECH_TYPES_UNAVAILABLE)`, so the result is identical to a system without the framework. I want to replace the stub with the real recognition flow. That exposes a case the stub hid. In this test, `every_symbol` makes the nine names resolve, but no framework library is loaded that would stand for macOS 26. Such a run has to be refused on system version, not on missing types.

So the unit test that claimed "the runner answers the probe's answer" changes. The new test pins the exact failure JSON: unsupportedRuntime("SpeechAnalyzer APIs require macOS 26.0 or newer at runtime."), for module dictation-transcriber, locale en-GB, with ensure true. The worker tests also need updating, because their answers now come from real recognition: a missing installation request, DictationTranscriber unsupported for the locale, or no speech model for de-DE. A separate test with the library loaded should check the probe and `running_system_at_least(26, 0, 0)`, and transcribe a real recording.